The dock's property tables leave out two strengths the design checks depend on. For a soil layer there is no row for the rock's uniaxial compressive strength frk. For an anchor there is no row for the grout–soil bond strength frbk. These values can only be set some other way, so they are hard to see or correct. Users should be able to view and edit both in the dock: frk in MPa and frbk in kPa, stored in the model's base units.

At present `showSoilTable` ends with the Es row (row 7), plus the coefficient button when the m method is in use. `showAnchorTable` ends with the inclination row (row 8). `applySoilData` and `applyAnchorData` read back exactly those indices. I plan to append one row to each table, so no existing index shifts. Soil gets frk, shown as `soil.frk / 1000.0` and read back with factor 1000.0. That keeps the display in MPa while the stored value stays in kPa, matching how Es is handled. Anchor gets frbk, shown in kPa as-is and read back without scaling. Both rows use the FORCE pattern, like the other strength-type rows.

Appending is safer than inserting next to related rows, because inserting would renumber the following reads. I guard each read with a `rowCount()` check, so a table built without the new row can't make the read hit a missing index. Whether such a table actually occurs still needs a look, but the guard is cheap. `computeStiffness` still runs after the frbk read. The test should open a soil layer and an anchor and check each new cell's starting text. It should then edit and apply each cell and confirm the stored values: soil frk ends up scaled by 1000, anchor frbk stays unscaled.